The main window's 统计分析 button does nothing today, so the statistical analysis tools (word frequency, collocates, clusters, dispersion plot) cannot be reached from the application. The main window should open a single analysis window from that button, working over the current session and the search results.

MainWindow builds its controllers in the constructor: corpus, retrieval, extraction, export and info. Each is handed the window, the resolved controls and whatever state it needs, and is adopted by the window so their lifetimes are tied together. No controller is wired to the analysis button yet. The analysis controller needs the session, because it records the ticked documents when a search finishes. It also needs the retrieval controller, because the collocates and plot work from its hits. So I construct it after retrieval_, passing session_ and *retrieval_, and adopt it like the others. The header gets a forward declaration, an analysis_ member and an analysis() accessor, so tests can reach it the way they reach info().

Construction order matters. retrieval_ has to exist before it is dereferenced. run_ is declared first, so it already outlives the controllers. A GUI test should open the window from a real main window, run a search, fill each tool's table, and check sorting, the exports and Ctrl+C.